The resumed-download tests cannot recreate a download that real nginx slows to a crawl partway through. That is what trips the updater's low-speed bound and leaves a partial file behind. We need the test nginx to send a reply's first bytes at full speed and the rest slowly, so the give-up-and-resume path is covered end to end.

The NginxServer helper builds its config from files under prefix_. PutPackage drops packages into the www tree, and AddHeaders already appends server-level directives. Nothing in the helper can make nginx throttle a reply, so the case where the low-speed bound cuts a download off after part of the file has arrived cannot be reproduced against real nginx. I'll add LimitRateAfter(after, bytesPerSecond). It reads conf/listen.conf and writes it back with limit_rate_after and limit_rate appended, plus a comment line. Appending to the listen file means no template changes are needed. Like the other setup calls, it has to come before Start().

Both directives apply to every reply, not only the package. The test must therefore use a package big enough that the version check's small reply stays under the `after` threshold and goes at full speed. The test should then pin down several things. The slow run exits with 30. The kept bytes are at least a third of the package, short of the whole, and a true prefix of it. A second run at full speed, with the same file timestamp, exits with 11, installs the main exe, and logs a 206 carrying exactly the missing byte count.